When a tar-packed Java archive contains a special entry, such as a FIFO or a character device, the installer refuses it. The refusal, though, quotes tar's whole verbose listing line (permissions, owner, size, date) rather than the entry's path. The message should name the offending entry the way the archive names it, for example "lib/fifo", so users can tell what is wrong.

Today `onTarFinished` handles two listing steps. `ListNames` reads plain entry names. `ListKinds` reads verbose lines like "-rwxr-xr-x owner/group size date time name" and takes the first character as the entry kind. For any kind other than '-', 'd', 'l' or 'h' it fails with `java.error.archiveBadPath`, passing the whole verbose line as the name. Pulling the name out of that line by parsing is unreliable, because it can't be told apart cleanly from the size and date fields. I would rather not parse it at all. The verbose listing runs in the same order as the plain one, so I keep the names from the `ListNames` pass in a member list, `m_tarNames`, which is cleared at the start of that pass. In the kinds pass I count lines, skipping empty ones as the names pass does, and look up the name at the same position. If the index is past the end, I fall back to the raw line.

The name is recorded before the "./" stripping, so the message shows the entry exactly as the archive has it. The fifo and device test rows should now expect the error text with "lib/fifo" and "lib/null" exactly, not the generic bad-path match.